A .sol file's binary form cannot hold a record of 2^31 bytes or more, because the ASL reader frames each record with a 4-byte byte count. Today, a problem with enough rows or variables is still judged readable in binary. That should be reported as not readable back, so callers do not produce a binary form that cannot be framed.

Right now `binary_form_reads_back` only checks these things: options are present, there is no bound tolerance, `rows` is positive, and both `y` and `x` are non-null. Nothing looks at size. Each vector record is written as doubles, so the duals record is `sizeof(double)` times the rows and the primal record is `sizeof(double)` times the variables. Once either reaches 2^31 bytes, its 4-byte count can no longer describe it. I will take the larger of `rows` and `variables`, multiply in `std::size_t` to avoid int overflow, and require the result to be at most `INT32_MAX`. Checking only the largest record is enough, because the options record is small. I need `<algorithm>` for `std::max`.

The header comment should also state the new limit. Tests should pin the boundary: a count whose doubles come to `INT32_MAX` bytes or less passes, and one more row or variable over that fails. Probably these can be built without allocating vectors that size, since only the counts are read.